Rendering through band runs can be slower than rendering each effect whole, and it should never be. A run in which only one pass actually draws rows still walks the picture band by band, and pays the per-band setup and profiling each time without any cache benefit from interleaving. On targets where band runs do not pay at all, the player still routes entries through the run machinery. Runs should cost nothing when they cannot help, so band rendering is never a regression against whole rendering.

Today play_run always steps through run_rows in slices of BAND_ROWS. For each slice it starts the profiler and calls every pass in the run. That is worthwhile when two or more passes share the rows, because their work on a band stays in cache. When just one pass in run_passes has a non-null rows hook, nothing is gained, and the slicing is pure overhead. So I count the passes with rows. If there is at most one, I use run_rows as the band height, so that pass draws everything in one call, as its render would. I also return early when run_length is zero.

Drawing the whole picture in one call means the row functions now see ranges that span many bands. swarm_rows currently looks only at first / BAND_ROWS and ignores end. I split it into a per-band helper and loop over bands until band * BAND_ROWS reaches end, so a last band that ends early is still covered. The per-row loops in copytrans_rows and crossfade_rows recompute their offsets on every row. For long ranges I want them to advance pointers by stride instead, returning early when top >= bottom.

The test for band_effect being null moves out of join_run and into play_track. When a show has no band forms, each entry renders directly and never touches the run. The show constructor passes band_effect only when BAND_RUNS_PAY holds, which is why it now needs kernels.h. Tests should check that a single-pass run matches the whole render, including a picture height that is not a multiple of BAND_ROWS. They should also check that swarm output is the same whether it is drawn banded or in one call, and that a show without band effects renders identically.